The code that reads captures also writes files: it builds in-memory WAV files through libsndfile and formats CSV exports of line signals. libsndfile is therefore used from two places, and the capture reader mixes reading with unrelated export work. All libsndfile use should sit in the one sound-file adapter, which should be able to write mono samples as the bytes of a sound file in any format libsndfile supports, not only 16-bit WAV. Export output must stay the same, and a format that cannot be written should give an empty result.

Today this file does two jobs. `readCaptureMessages` picks `readCsv` or `readSoundFile` by the path's suffix, which is its real purpose. Below it sits a writing half. A `MemoryFile` holds a byte string and a position, and the five virtual-IO callbacks (length, seek, read, write, tell) let libsndfile write into it. `wavFile` opens a virtual SNDFILE as mono `SF_FORMAT_WAV | SF_FORMAT_PCM_16` at `int(sampleRate)`, turns on clipping and writes the floats. `csvFile` writes a `time_s,voltage_V` table with `std::to_chars`. `lineSignalFile` samples a line signal and either returns CSV or scales the samples by a full scale of 20.0 with the supply or 0.5 without, then calls `wavFile`.

The trouble is that libsndfile is used here as well as in the sound-file adapter, which already owns `SoundFile` and its quirks, such as reading a WAV whose header sizes are 0. Anyone changing how the project uses libsndfile has to know about both places. The export code also has nothing to do with reading captures, so this file carries `<charconv>` and a private helper only for writing.

Moving `wavFile` unchanged into the adapter would keep the 16-bit WAV choice buried in the adapter. I would rather move the memory callbacks as they are and put a general writer beside `SoundFile`. It takes mono floats, an integer sample rate and a libsndfile format code, and returns the whole file as bytes, or an empty string when `sf_open_virtual` refuses. The caller then picks WAV PCM_16 and converts its double rate to an int, as `wavFile` does now with `int(sampleRate)`. The clipping command moves with it, because samples beyond full scale must clip rather than wrap. The header comment should say that this adapter is the one place that talks to libsndfile, and document the new function: mono, [-1, 1], clipped beyond, empty on failure.

`csvFile`, `appendNumber` and `lineSignalFile` also leave this file. They do not touch libsndfile, so they do not belong in the adapter. They probably belong near the line-signal code. Wherever they go, their callers and the header that declared them need updating, and `<charconv>` goes from here along with `appendNumber`. I'll check whether the other includes here, such as `<cstring>`, are still needed by the reading code before touching them.

The details that must survive the move are small. `memorySeek` clamps the position at 0 and handles SEEK_SET, SEEK_CUR and the end. `memoryRead` never reads past the buffer and returns 0 at the end. `memoryWrite` grows the string when a write runs past its size and otherwise overwrites in place, which matters because libsndfile goes back and rewrites the header on close. An empty sample vector should still give a valid header-only file. The supply and tone full scales, and the division before writing, must stay with whichever code now builds line-signal WAVs.

Tests should check that bytes written as WAV PCM_16 and read back through `SoundFile` give the same rate, one channel, the same frame count and samples within 16-bit rounding. A sample above 1.0 should come back at full scale with its sign kept, not wrapped. A format libsndfile cannot write should give an empty string. And a line-signal export in both WAV and CSV should produce exactly the same bytes as before the move.